The one-line summaries that krvctl subcommands such as calibration, status and set show in their help listing are hard-coded English. They cannot be translated, so Japanese users get English descriptions. Those summaries should be in Japanese and open to translation.

Right now CalibrationCommand returns a Command whose second field, the short description, is a plain English literal: "show the unit's calibration, change a user entry, reset the user entries". The translation tooling has nothing that marks this string, so it cannot extract it. I want to write the summary in Japanese and wrap it in KRV_TRANSLATE_NOOP with the "krvctl" context, which needs the platform/Translate.h include. The status and set summaries get the same treatment so the whole command table stays consistent. A NOOP marker fits because the string lives in the braced initializer that CalibrationCommand returns. It only needs to be marked for extraction there. The real lookup probably happens wherever the help is printed, and I still need to check that it passes the same context.

The long usage text stays in English for now. That keeps this change small. A test should check that the calibration command's description equals the Japanese literal. Ideally it would also check that the string shows up in the extracted catalog under the krvctl context.